The settings window for music and answer times gives no way to pick the program's look or how fast questions are read aloud. People who practise at night cannot switch to a dark look, and they cannot have it follow the desktop. People who use the read-aloud feature cannot slow it down or speed it up. Both should be chosen in the settings window, and both should work with the keyboard alone. Each choice should be remembered and applied on the next start. A look chosen there should restyle the open window at once.

At present the config window shows the music switch and the tune list at the top, and then the answer-times caption and the scroll list below them. It has two fixed heights: 100 in music mode and 170 in answer-times mode. The window test checks these numbers in several places: commandsOpenTheirWindows, musicSettings, answerTimesSavedAndReloaded and settingsButtonsOpenMusicSettings. Nothing in the window reads or writes a look or a speech rate, even though the rest of the app is gaining a dark scheme and a read-aloud voice.

I want to add a row under the tune list. It holds a "外观" combo with 浅色, 深色 and 跟随系统, and a "朗读速度" spin box whose range comes from the display settings' slowest and fastest values. The row pushes the times caption and the list down by 36 pixels, so both heights grow by 36, to 136 and 206. Each tested height needs that update. I am reusing the window's existing pattern: a helper object built from the module stores the choices, just as m_times does, and FormShow fills the widgets behind signal blockers. That way, opening the window never writes a setting. The combo keeps its items in a fixed order that maps to the LookChoice values, so its index maps straight to a choice. I will not match on the item text.

The look has to take effect at once. Choosing dark sets the application scheme and the palette. The open window's style sheet must also be rebuilt, because it still carries the light colour rgb(193, 209, 227). "Follow system" depends on what the desktop reports. For testing, that reading can be replaced through ui::setDesktopReader. A desktop that reports dark gives the dark scheme, one that reports light gives light, and one that reports nothing falls back to light. At start-up the same decision has to be made from the stored choice, through planning::ui::applyChosenLook. The test calls that to stand in for the next launch.

A few edge cases need care. The speed holds at its limits: twelve presses of Down from 2 must leave the stored rate at -5, and not some value below it. Each spin step stores a value at once, so the last press of Up gives -4 on reopening. The tab order has to run from the tune list to the look and then to the speed, which means creating the widgets in that order. Both widgets carry accessible names so that screen readers can announce them.

The new test, lookAndReadingSpeedChosenByKeys, drives the whole flow with the keyboard. It checks the accessible names and the defaults (light, speed 0) and the tab order. It checks the stored LookChoice strings "dark" and "system" and the scheme after each choice, and the window colour after the dark one. It also checks that the style sheet changes in the open window. It then checks the stored SpeechRate values at 2 and at the -5 limit, and the persistence in a second window. It finishes by checking that running the bank checker finds the same problems as before, so that these settings do not disturb the question bank.

Because the look is global application state, cleanup must reset the desktop reader and put the scheme back to light. Otherwise later tests would inherit the dark palette. The test includes BankChecker, DesktopLook and QSpinBox for these pieces.